A caller who asks the deferred web view to submit a form-encoded POST before the web engine has been created loses the request. The view should remember the body as well as the address, and it should send the request as a real POST once the engine exists. The server needs to get the method, the path, the form content type and the exact body. If the request degrades to a plain GET of the address, form submissions made early, such as a search on startup, silently do the wrong thing.

DeferredWebView holds off building its QWebEngineView until the window is actually shown. That is why the existing test checks that the engine draws into the window that was shown and not a remade one. Calls made before that point have to be queued. Stop already has to cope with this, as the stopBeforeTheEngineForgetsTheAddress test shows. I expect NavigatePost to have the same gap: before the engine exists, probably only the address is kept, or the call is dropped. I need to check how the pending navigation is stored. The method and the body should travel with it, and isLoading should report true from the moment NavigatePost is called.

When the engine is built, I want to replay the pending request. The obvious route is a QWebEngineHttpRequest with the POST method, the body, and a Content-Type of application/x-www-form-urlencoded, passed to load. I don't want to turn it into a GET with a query string, because servers treat those differently. A later Navigate or Stop issued before show must still replace or clear the pending POST, so the stored state has to be one request, not a separate address and body.

The test runs a QTcpServer on the loopback interface. It collects bytes until the body arrives, then answers with a tiny page whose title is "posted". The test calls NavigatePost before show, checks isLoading, shows the view, and waits for the title. It then checks that the request line is POST /find HTTP/1.1, that the form Content-Type header is present, and that no dialog errors were recorded. Checking that the collected bytes end with the body also proves the body was sent intact.